The modem's SSH interop tests can misbehave once something goes wrong. If dialling or logging in fails inside a helper, the test body keeps going and piles up timeouts and misleading failures rather than stopping at the real cause. The check that the ssh client was ended and reaped also reads the first entry of a second, fresh listing of children when it fails. That listing may be empty by then, and even when it is not, only one leftover client gets reported. Failures should stop the test where they happen and name every leftover client.

In these tests, `dial` and `logIn` are plain helper calls at the start of each case. They probably use ASSERT_* internally. A fatal failure in a gtest helper only returns from the helper, not from the test. So if the modem never answers the dial, the test goes on to wait for "NO CARRIER", the host-key prompt or the login banner. Each of those waits runs out in turn and adds its own failure, and the output hides the one that matters. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop as soon as the helper records a fatal failure. I could instead make the helpers return a bool and assert on it, but that changes their signatures, and the macro already fits the way they report.

The reaping check after ATH is the subtler problem. `EXPECT_TRUE(sshChildren().empty()) << ... << sshChildren().front()` calls `sshChildren()` a second time, and only when the expectation fails. Between the two calls the child may finish being reaped. Then `front()` runs on an empty vector, which is undefined behaviour in a failure path that is meant to help. Even in the ordinary case, the message names only the first leftover process. Comparing with `EXPECT_EQ(sshChildren(), std::vector<std::string>{})` takes a single snapshot, and gtest prints the whole vector when the two sides differ. That gives every stray client and never indexes into anything.

The directory end-to-end tests share this pattern and need the same treatment. There `startAndDialFirstEntry()` also gets ASSERT_NO_FATAL_FAILURE. The reaping checks wrap `waitFor` inside EXPECT_TRUE, and the first of them then reads `sshClients().front()` again. I split them: call `waitFor` on its own just to give the client time to go, then run one EXPECT_EQ against an empty vector. If the wait times out, the EXPECT_EQ still fails and shows what is left, so ignoring waitFor's return value loses nothing. Where the old refused-login and unknown-host checks had no message at all, they now get the same "ended and reaped" text. Separately, the comment about sz losing its closing "OO" should say this happens "often" rather than "usually".

One edge case is that EXPECT_EQ needs `std::vector<std::string>` to be printable. gtest handles containers of strings, so the listing comes out readable. I also need `sshChildren()` and `sshClients()` to really return that type, or the comparison will not compile. I still need to check that. It is also worth a look at whether other call sites of `dial` or `logIn` in the file rely on the test continuing after a failure. I expect none do.

Nothing here changes what a passing test checks, so no new test is needed. Each test still pins down the same things: a successful login, the refused-login and unknown-host reasons on the terminal, "NO CARRIER", and no ssh client left behind after hang-up. The difference is that when one of these fails, the run now stops at the first real failure and lists every leftover client.